The fraction-file fuzzer no longer fits the library it exercises. It borrows the report code by textually including the program's main source with `main` renamed, which is fragile. It also expects decoded fraction vectors, an `error` field and a vector-taking writer. The file reader now keeps records in a typed record list, reports failures through `message`, and has moved its headers under `fraction/`.

The fuzzer should build against the current interfaces and keep every existing check. Whenever input is accepted, it must still verify the full round trip:
- the count survives,
- the records survive, reduced,
- valid records come first, greatest first.

Today the harness gets `Report` by defining `main` as `fractionEntry` and including `main.cpp`, then undefining the macro. The parsed file's records are raw bytes, so it calls `decodeFractions` to get a `std::vector<Fraction>`. It copies that vector and reduces each copy for the expected listing, and passes the fractions to `listAndSummarise`. It writes them back with `writeFractionFile(written, nData, fractions)`, rereads the output and decodes it again. It then compares `RecordKey` tuples and checks the ordering with `exactlyGreater`.

The file library has changed under it. Headers now live under `fraction/`, and the result carries `message` instead of `error`. Contents hold a record list of `FractionRecord` rather than bytes. The writer takes a begin/end range of records, as the packing tool now uses with a pointer pair. The report presumably has its own header now. That lets me drop the `main.cpp` include trick and include the report header directly, which removes the macro hazard altogether.

I could rebuild a vector of `Fraction` up front to keep the old shape. However, the report and the writer both take records now, so the harness should feed them the parsed records themselves. That way it tests what the program really does. Where the harness needs a value, it should turn one record into a `Fraction` through `setFromRecord` at the point of use. That covers building keys in `keysOf`, reducing, and comparing neighbours in the ordering loop. The ordering loop then holds `Fraction` values rather than references into the list.

For the expected listing, I build a second record list sized like the input and fill each slot with the reduced fraction's `toRecord()`. Invalid fractions become the marker pair. The list's `resize` reports whether it succeeded, so I wrap that in `FRACTION_CHECK` rather than ignoring it; a silent failure would give a misleading comparison. The `std::algorithm` include is probably needed for the key sort. The count check is unchanged: when `nData` is positive the record count must equal it, and a zero or negative count leaves the size unconstrained.

Since records on reread are now plain fields, I add a direct check on the writer's output. Every record must either be the marker pair or have a non-zero denominator. An input record with denominator zero is invalid and should be written back as the marker pair, never as a raw zero. The key comparison alone would hide that difference if both sides map to "invalid". The other existing checks stay:
- the failure message must be non-empty when parsing fails;
- the report writes nothing to its error stream;
- the reread has contents, the same count and no trailing bytes;
- an invalid record is never followed by a valid one, and no valid record is exactly greater than the valid one before it.

Running the existing corpus should show whether these checks pin down what they intend. It should cover marker pairs and zero denominators in the input. It should cover counts of zero or below, and extreme numerators such as -2147483648, which reduction and `gcd` treat specially. Once the harness compiles against the new headers, the build itself confirms that `main.cpp` no longer needs to be included.